A touch holds strong references to the gesture recognizers it is delivered to, and a recognizer keeps its touches until it resets. A finger left down therefore keeps both alive in a cycle. Also, when a test's simulated fingers go out of scope while still down, no view or recognizer learns the touch ended. Both should be fixed: objects should be freed, and views should see the touch cancelled.

Right now UITouch stores its recognizers as shared_ptrs and hands back a const reference to that vector from gestureRecognizers(). A recognizer holds its touches until it resets, so a touch that never ends or cancels keeps the recognizer alive, and the recognizer keeps the touch alive. I could break the cycle on the recognizer's side, but it really does need its touches until reset. The touch only needs to find out which recognizers it is delivered to, so it should be the side that holds weak references. I'll keep the vector as weak_ptrs and have gestureRecognizers() lock them and return a fresh vector by value, skipping any recognizer that has expired. The setter takes a const reference and builds weak pointers from the shared ones. Returning by value means callers that bind auto& must switch to auto, both in UIEvent::touchesForGestureRecognizer and in takeFromViews.

Breaking the cycle still leaves fingers hanging in the test harness. So UIFingers gets a destructor that calls cancel() if any touch is neither Ended nor Cancelled and a window is set. Because the class now owns this cleanup, copying is deleted and moving is defaulted. A test should put one finger down on a view, let the UIFingers object go out of scope, and expect the view to log "began 10,10" and then "cancelled 10,10".